While a transient run is going, the contour lines are traced on a copy of the field on a separate thread. Building and freeing that copy makes the run refactorise its whole system at the next step, which takes seconds on large fields. Tracing contours should leave the run's factorisation intact. A real change to the field must still force a refactorisation.

Right now every element or node edit calls TouchFEMatrix or TouchNodeStepInput. Each one bumps a process-wide atomic stamp with fetch_add. The solver probably compares these stamps to decide whether its factorised system is still valid. The contour copy built in MakeContourLines creates and destroys elements and nodes, so it bumps the stamps too. The run then sees a changed field that it never solved. I could give each mesh its own stamp, but the stamps are global and shared by every caller. A thread_local counter, raised by an RAII scope, is the smaller change. While the counter is above zero, both touch functions return without bumping. Because it is thread_local, the run's own thread is never muted. Because it is a counter, nested scopes work.

The scope has to cover both building and destroying the mesh. So it is declared before T2DTriangleModel, which then gets destroyed while the scope is still alive. Copying the scope is deleted so the count stays balanced. The test traces a copy on a separate thread and then solves again, expecting LastSolveReusedFactorization to be true. It then changes a border condition and expects a fresh factorisation.